Two rendering tools each contain their own copy of the same camera setup: a square viewport, clear colour, 40-degree perspective, look-at, and two light positions. These copies can drift apart. I want one shared camera routine that both tools use, so that renders from either tool match.

In this file, an anonymous-namespace function `camera(size, distance, height, aim)` sets a square viewport of `size` pixels and clears to a grey-blue. It loads a 40-degree perspective with near 0.05 and far 100, and looks from (0, height, distance) toward (0, aim, 0). It also places GL_LIGHT0 at the front-right and GL_LIGHT2 faintly behind. The other tool's `look_at` repeats all of this inline, with height and aim derived from `s.height` as 0.75 and 0.45 times. Because the routine sits in an anonymous namespace, the other file cannot reach it, so I am removing it here and moving it to a shared place both files include.

I will turn `look_at` into a single call that passes SIZE, `s.distance` and the two scaled heights. Both call sites then need to include the shared declaration. Wherever the routine now lives needs the GL/GLU headers this file used. A test should check that renders from both tools are pixel-identical to before.